Both printer back ends, the Qt paint-device printer and the recording printer used in tests, each keep their own copy of the font, pen and fill state. They also each carry the same defaults and setters. This duplication can drift: a new back end, or a change to a default, has to be made in every place. The back ends should share a single definition of this state and its defaults, and their behaviour should stay as it is today.

Today `PaintDevicePrinter` and `RecordingPrinter` both derive directly from `Printer`. Each overrides `setFontName`, `setFontSize`, `setFontStyle`, the matching getters, `setPenWidth`, `penWidth` and `setFillGrey` with the same one-line bodies. Each also holds the same members with the same defaults: Arial, 10 pt, a one-pixel pen and fill grey 255. The real drawing code reads those members, in `font()`, `rectangle`, `line`, `textMetrics` and the recorder's `call`. The state is pure bookkeeping and is identical in both classes, so it belongs in one shared place rather than in each back end.

I'm putting a layer between `Printer` and the back ends that owns a struct of the drawing state with its defaults. It implements those accessors as `final` and gives subclasses a protected read-only `tools()`. I'm not moving the state into `Printer` itself, because that interface is what the program asks of a printer and should stay abstract. Making the overrides final stops a back end from quietly shadowing them. Both classes then switch to the new base and read through `tools()`. The `font()` code still clamps a non-positive size to 1. Tests should confirm that a fresh printer reports the same defaults, and that the recorded calls still capture the font, pen and fill as they were last set.